Vesk is one executable that links the whole GUI stack: Qt Gui and Widgets, X11, libcanberra and Qt DBus. So even `--check`, `--fingerprint`, `--version` and `--help`, which open no window, pay to load all of it, and `--check` from cron or a script starts slowly. The command-line modes should load only Qt Core. A plain start should still bring up the desktop program as before, reading the settings file named after Vesk beside it, so a portable copied folder keeps working. If the desktop part is missing, Vesk should say so clearly and not fail silently.

Today the windowless path is chosen by `AsksToCheck`, which looks only for `--check` before any `--`. Even then, the process has already loaded every GUI library, because they are linked into the one binary. The startup test copies just `Vesk` into a temporary folder. Its INI has an account with an empty `POPServer` and `UserName`, and the test checks only that the program ends cleanly on SIGTERM and never rewrites its INI. Nothing checks which libraries the binary needs.

The cost sits in the dynamic linker, not in code that runs, so avoiding the `QApplication` object is not enough. I could try to `dlopen` the GUI pieces lazily, but that spreads loader code through the window, LED and sound parts. Splitting instead gives two executables. `Vesk` links Qt Core alone and handles `--check`, `--fingerprint`, `--version`, `--help` and unparsable command lines itself through `RunsWithoutWindows` and `RunWithoutWindows`. For a normal start it launches the desktop program beside it, probably in its own place. `ArgumentList` builds the argument list from argv before any application object exists, so the choice can be made first.

The subtle part is the settings file. The desktop program runs from its own path, so a lookup based on its own executable name would find the wrong INI. It has to keep reading `Vesk.ini` beside the executable. That is why the rule naming the beside-the-executable file becomes a shared function, `IniBesideExecutable`, instead of living on the main form. I still need to check how the desktop program learns it should use Vesk's name, and that `--ini` still passes through. A copy that holds only `Vesk` must exit with status 1 and print "cannot start the desktop program" instead of failing quietly.

Every test that copies `Vesk` into a folder to start it normally now has to copy both files. That includes the black-box Scroll Lock test, so a `CopyProgram` helper copies both and returns "" if either copy fails. The startup test then has to prove the desktop program really read the INI beside Vesk. An empty server proves nothing, so I give the account a name, `Beside`, and point it at 127.0.0.1 on a port from `UnusedPort`. The connection fails and the error appears on standard error as "Vesk: Beside: ". The exit code is still 0 after SIGTERM, and the INI is still left untouched.

A second test pins down the split itself. `readelf -d` on the built `Vesk` must list `libQt6Core` and must not list `libQt6Gui`, `libQt6Widgets`, `libX11`, `libcanberra` or `libQt6DBus`. The same test checks that a lone copy of `Vesk` exits 1 with the message about the missing desktop program.